When saving the clock column settings fails, the message shows Qt's raw errorString, which is often terse, in English, or cryptic to users. The message should give a plain Spanish reason the user can act on. The technical detail should still be kept as a separate detail.

In save, the clock settings are written with a commit-style file. Any failure (open, short write, or commit) throws a UserError whose Spanish sentence embeds out.errorString() directly. That text comes from the OS or Qt, so users get something like "Permission denied" mixed into a Spanish sentence. Other readers and writers in the project are moving to shared helpers in store/file_errors.h. I'll include that header and build the sentence with unwritableReason(path), which probably inspects the path (missing folder, read-only, no permission) and returns a readable Spanish explanation. I'll pass out.errorString() as UserError's second argument so the raw detail isn't lost.

I keep the existing "No se pudieron guardar las columnas del reloj en %1" wording rather than switching to unwritableFileText. The generic file text would lose the fact that this is the clock columns. A test should make saving fail on a path that can't be written and check two things: the message contains the friendly reason, and the detail carries the system error text.